The function that gives the host name a notice should use ("SYSTEM" for this machine, otherwise the reported name, otherwise the configured address) can only be used inside the alarm code's source file. Other code, such as the panel or notice display, needs the same title so that host names agree everywhere.

Right now hostTitle sits in the anonymous namespace beside settleLimit, serverIdentity and checkServers, so nothing outside this translation unit can call it. Its logic is fine. For kLocalSource it returns u"SYSTEM". Otherwise it returns the reported hostRecord.hostName when that name is not empty, and falls back to slotTable[group.source].Hostname when the server reports none. I want other code to get exactly this wording rather than write its own copy that could drift.

So I move the definition out of the anonymous namespace, just after it closes and before nextAlarm. I keep the body unchanged, and I put the declaration with its explanatory comment in the header next to AlarmState and nextAlarm. The comment belongs in the header now, since that is where callers look. Copying the three branches into each caller would be the other option, but that is the duplication I want to avoid.

I need to check that no other file already defines a hostTitle that would now clash at link time, and that slotTable is visible at the new position. A test should confirm three outputs: "SYSTEM" for the local source, the reported name when one exists, and the configured Hostname when the reported name is empty.